Writing an OBJ with its MTL scans the model's voxels more than once for the same thing: which colours are used and which materials those colours map to. Each writer does its own scan. The used colours and their materials should be worked out once per model and shared by the OBJ and MTL writers, so that the two files cannot disagree.

Today the OBJ writer has a private UsedMaterials struct. It marks used colours from model.voxels and calls TK_MeshMaterials. WriteTexcoords then loops over the voxels again to build its own used array. WriteMtlText takes the model and records, so it probably repeats the same work. A shared header already has TK_PlainMaterials, but only as a loose helper over a vector. I'll move the struct into the mesh-material header as TK_UsedMaterials, and keep the used array on it alongside list and of. Its constructor does the one pass over the voxels. Plain() becomes an inline member that replaces TK_PlainMaterials.

WriteObj and WriteMtlText then take the materials object instead of raw records. WriteObjText builds it from the model and records. WriteTexcoords takes materials.used. Any callers of WriteObj or WriteMtlText elsewhere need to build a TK_UsedMaterials themselves, and that still needs a check. The header must include TK_Model.h for the constructor. The used and of arrays should be zero-initialized, so colours no voxel uses stay false or zero. A test should pin that the OBJ texcoord numbering, the usemtl runs and the MTL entries are unchanged for a plain model, for a model with materials, and for an empty model.